Three tests in the Qt summary tests (the chart test, the dark palette test and the save report test) each repeat the same six or so lines of setup. Each makes a keyword store and a rig, shows the window with a list loaded, opens Review List on its Summary, then runs the remove duplicates and validate steps. When that sequence changes, all three copies must be edited in step, and they can drift apart. I want the setup written once and shared. The tests must still check the same things, and a window that fails to show must still fail the test.

Today each of the three tests declares a `test::MemoryKeywordStore`, builds a `Rig` over it, checks `rig.show(true)` with QVERIFY, and calls `openSummary(window, path)`. It then runs `runStep(window, 0, "cmdRemoveDupes")` and `runStep(window, 2, "cmdValidate")` before doing its own checks. The only things that differ are the list written to the temp dir and what happens afterwards. That makes it a good candidate for a small helper that owns the store, the rig and the review window pointer together, because the rig refers to the store and both have to stay alive until the test body ends.

A plain free function returning the review window would not work, because the store and rig must stay alive. So I want a struct that holds them as members. Declaration order matters: the store has to come before the rig so it is constructed first when the constructor initialises `rig(store)`. I can't rely on QVERIFY inside a constructor to abort the test, since its return would only end construction. Instead, if `rig.show(true)` fails, the constructor returns early and leaves `frm` null. Each test already does `QVERIFY(frm)`, so a window that never showed still fails there, just one check later than before. When showing fails, the steps are skipped entirely rather than run against a missing window.

The save report test also needs the window itself to set `savePath`, so it takes a reference to `cleaned.rig.window`. The other two only need `frm`. Everything after setup stays as it is: resizing, finding `chartSummary`, checking bar counts, and clicking `cmdSaveReport`. The dark palette test still sets the application palette before the window is built, which matters because the helper constructs the window at the point where it is declared. Other test files are getting the same treatment for their repeated save-to-temp-file code, so this fits a general cleanup. Anything else that opens the summary this way probably deserves a look too.

No new test is needed. The point is that the existing three pass unchanged with identical assertions after setup, which shows the shared setup reproduces the old sequence exactly. I should also make sure a failed show still reports as a failure through the null check and does not crash on a null `frm`.